The help output of ambleworks-sim is hard to use. Running `ambleworks-sim --help` gives no example invocations. The placeholders for options and positionals are CLI11's generic type names, not something that says a path or file is expected. Running `run --help` or `check --help` never mentions the global `--plugin` and `--ini` options, so people who only read the subcommand help don't learn they can point at their own plug-in or their own Ambleworks.ini. The help should show a few concrete examples, name each argument's kind clearly, and tell subcommand readers about the common options.

Right now main builds a CLI11 app with two subcommands, run and check. Each gets a descriptive blurb, but nothing customises how arguments are displayed. The `--plugin` and `--ini` options hang off the top-level app with `CLI::ExistingFile` checks, and with `app.fallthrough()` they work after the subcommand as well as before it. CLI11 only lists them in the top-level help, though. So a user who types `ambleworks-sim run --help` sees SCENARIO and `--trace` and nothing else, and has no way to find out about the most useful knobs. The placeholders are also whatever CLI11 infers from the bound variable types, which isn't specific about what the argument is.

The fix lives entirely in help text. I add `type_name("PATH")` to `--plugin`, and `type_name("FILE")` to `--ini`, both SCENARIO positionals and `--trace`, so each placeholder says what it wants. The top-level app gets a footer with a few example invocations covering run, run with `--trace`, check over a glob, and check with `--ini`. For the subcommands I write one shared `commonFooter` string and attach it to both. I considered re-registering `--plugin`/`--ini` on each subcommand so they show up natively. That would create duplicate options bound to the same `CommonOptions` fields and could conflict with fallthrough parsing, so a footer note is the lower-risk choice. The note says the options work before or after the subcommand, which matches what fallthrough allows. I also extend the `--trace` description to say the output uses LF line ends and is written in binary. That statement needs checking against the code that actually writes the trace file before I commit to it.

None of this changes parsing or exit status. A test worth adding checks that `run --help` and `check --help` both contain the `--plugin PATH` / `--ini FILE` sentence, and that top-level `--help` ends with the Examples block. The example scenario paths should match real files under scenarios/, and any README copy of the help text probably needs updating too.